The demo installer writes the rally school's lessons, pans, key help and loading screen, but it does not install the school's spoken instructor audio. A freshly installed demo's rally school is therefore missing its speech. The install should also provide the speech files so the school plays as intended.

InstallDemo builds the disc tree step by step. Under disc / "game" it writes the podium stage and then calls WriteSchoolFiles for the rally school's lessons, pans, key help and loading screen. After that, stages->Finish runs if stages is set. No step produces the school's speech assets. I want a separate writer for them, in its own header next to school_writer.h, with the same signature style: it takes the summary and the game directory. I could fold the speech into WriteSchoolFiles, but audio is a distinct kind of asset and probably needs different handling, so a separate writer keeps each one focused. I'll call it right after WriteSchoolFiles so the school assets stay grouped, and before stages->Finish.

I still need to check whether the speech output depends on anything WriteSchoolFiles produces, and whether the new writer has to report into the summary the same way the other writers do. A test should install into a temporary directory and confirm that the speech files exist under the game directory and are recorded in the summary. It should also confirm that the existing school files are unchanged.